Flashing in the device session only runs whatever transfer code the owner plugs in from outside, so the session does not actually carry a firmware file to the gateway. It should load a firmware file itself and, when the flash operation runs, send the whole begin, data and end exchange on the worker, with the finish step following as before. The flash window only ever hears that the session went idle, so the session must also remember how the last flash ended: whether it succeeded, which step failed, why, and how much was written.

Today the flash operation reads a caller-supplied callback under the data mutex and, if one is set, runs it with the session's frame engine and notification sink; the finish step is then scheduled unless the engine was cancelled. The session tests lean on this directly: the main flash test installs a callback that sends CMD_FLASH_BEGIN, reads one reply, and posts a progress message of 50, and the stop test installs a callback that sends the begin frame and waits for a reply that never comes. With the transfer moving inside the session, those callbacks have nothing to attach to any more, so both tests need to drive the real path.

The real path is that the session holds a loaded firmware image, splits it into chunks, and sends begin, one data frame per chunk, and end, each with its own timeout from SessionTimings. A plugged-in callback is a convenient seam, but it leaves every owner to rewrite the same protocol and gives the session no idea what happened. Because the flash window is told only that the session went idle whether the flash worked or not, the session has to keep a record of the outcome that the window can read afterwards. That record needs the failed step, the receive status behind it (timeout, NAK, port, or cancelled), the chunk count, how many chunks were acknowledged, and the address of the failed chunk.

For the main test I write a one-line hex file into a temporary directory holding a single byte 0x41 at address 0, then read first as before. After the read I check that RTS is still up, since the flash has to happen inside the conversation the read opened. I clear any firmware left in the session, load the file, discard what the read wrote, and start the flash operation. On the wire I expect the same begin frame the old test saw, then a single data frame carrying the byte at address 0, then the end frame. The notifications should be the whole read, one progress message posted to the flash window, then idle. The recorded outcome should be a success, the session should be finished, and RTS should be down.

For the stop case, I make the gateway give no reply to CMD_FLASH_BEGIN and simply open the flash window rather than installing a callback. The stop has to end the begin wait. Afterwards the outcome should say the begin step failed with a cancelled cause and zero chunks, zero acknowledged, address zero. Because the finish step is skipped when the engine is cancelled, the flash window must not be told the session went idle, so the sink should have seen nothing.

Edge cases matter in loading. A directory can open as a stream on some systems and then read as nothing, so loading should refuse it explicitly. A file that fails mid-read should leave the previously loaded image untouched. Data the gateway never took should stay loaded so the user can try again. It is cleared only after success or after a failure at the end step, when every chunk was already written.

Beyond this file, the session header swaps the callback type for the load, clear and outcome accessors and adds the flash timeouts. The user-facing text for an outcome needs its own wording for each step. The firmware memory needs a flat image from the lowest to the highest address with erased gaps, and that probably wants its own parameterised test.